The simulator always takes lock regions from the chip table, so we cannot test how the host and the flash applet behave when a part's flash controller describes different lock regions from the ones a host expects. I want to choose the lock-region size on the command line, with `--locked` and the stuck-lock fault counted against those regions, and bad sizes refused with a clear explanation.

Today MakeConfig hands `*config.chip` straight to ParseLocked and checks `--stuck-lock` against `config.chip->lockRegionCount`. Both follow the table, so nothing can describe other regions. I'll add an optional size to SimOptions and SimConfig. MakeConfig will reject a size that is zero, that is not a multiple of `pageSize`, or that does not divide `flashSize`, and report "not whole pages that divide the flash". After that it builds a copy of the ChipInfo with the new `lockRegionSize` and a count of `flashSize / lockRegionSize`, and both the `--locked` and `--stuck-lock` checks go through that copy. I copy the row rather than change the table, since other chips and configs share it. SimDevice probably keeps its own adjusted ChipInfo for the controller. That part still needs a look.

The options test should pin a good case: sam4s4 with 16384 and `--locked 15` parses and keeps both values. It should also pin the refusals: 0, 1000 (not whole pages), 3072 (does not divide the flash), and `--locked 16` with 16 KB regions, because the region count must follow the new size. Each refusal has to give a reason.